The declaration of the FillUntilRefused test helper is badly wrapped: its parameter list runs past the line-length limit, and the continuation line is not aligned with the opening parenthesis. Reformat it to match the project's style so the helper reads cleanly, without changing what it does.

FillUntilRefused takes a core, an Acknowledged tracker, a snapshots flag, a generation pointer and a vector of uids. It keeps writing passes over LU 0 until the space refuses a write, then returns the refusal code. Its signature puts the first four parameters on one overlong line. The wrapped remainder is indented to an arbitrary column instead of lining up under the opening parenthesis. That is purely a formatting problem, probably the kind a formatter check or reviewer would flag.

I am re-breaking the list after the snapshots parameter and aligning the continuation with the first parameter. That is the usual clang-format style for function declarations. The parameter names, types, order and the inline qualifier stay exactly as they are, and so does the body. Nothing else has to change, and callers are unaffected. No new test is needed, because behaviour does not change. The existing tests that use this helper should still build and pass.